The monitor's web tests and the tests that drive a served monitor each keep their own copy of the sample agent report builder and of the code that stands up a registry with its web server on a free loopback port. The copies have already drifted: different processor speeds, memory, processor counts and registry set-up. The agent-list fetch test also starts and stops two throwaway HTTP servers by hand, with routes it never uses. I want one shared set of monitor test helpers used by both test files, and the throwaway servers made short and self-cleaning, so the tests stay consistent and easy to extend.

Today the web test file defines its own Report helper that fills a TAgentReport with version 265, 2.4 GHz, 1536 MB free, 8 processors and a pool of 6. Its MonitorWebTest fixture sets BindIp to 127.0.0.1, HttpPort to 0 and AgentLobbyPort to 4999, builds a TAgentRegistry on a test clock with a 10000 window, starts a TWebServer in SetUp, and offers Feed and Host. The monitor page and submit tests carry a near-twin: another Report helper with 3.1 GHz, 2048 MB, 4 processors and a pool of 4, and a TServedRegistry that does the same settings and start-up but with UnixMs as its clock and a 60000 window. Two copies of one idea, already out of step.

The need is one place for both. I plan to move the report builder, as SampleReport, and TServedRegistry into a shared test support header that both files include. The single difference that matters between the two users is the clock: the web tests step a fake Now by hand, while the page and submit tests run on wall time. So the shared TServedRegistry takes the clock as a constructor argument next to the lobby port. The submit tests then build it from UnixMs and their lobby port, and the web fixture builds it from a lambda reading its atomic Now, with 4999 as the port.

I could keep the fixture's own members and only share the report builder, but then the start-up logic would still live twice. Instead MonitorWebTest holds a TServedRegistry named Monitor and keeps Registry and Server as references into it, so the test bodies that call Registry.Report, Registry.Closed or Server.Stop stay as they are. SetUp only asserts Monitor.Started. The fixture's Host goes away in favour of Monitor.Host, and the raw-client tests reach the port through Monitor.Server.Port. Member order matters here: Now must be declared before Monitor, because the lambda reads it, and the references must follow Monitor. The shared report values will be one set, so any assertion that leaned on a particular number, such as a metrics gauge or a JSON field, still needs a check against whatever SampleReport fills in.

The fetch test's two hand-built httplib servers each repeat bind_to_any_port, a listening thread, stop and join. I want a small TOtherServer that takes a route-setting function, binds to a free loopback port, serves on its own thread, and stops and joins in its destructor, with a Host for building the expected messages. Scoping the first one in a block makes it go away before the second starts, just as the explicit stop and join do now. The first server's "x" parameter branch and its "/moved/agents.json" route can go: the only calls made while it runs are to /agents.json with no parameter, so neither is reached.

One edge is a failed bind. The port check comes after the thread is already running inside the object, so if it fails the destructor still stops and joins; listen_after_bind on an unbound server probably returns at once, which is worth confirming so teardown cannot hang.

What the tests must keep pinning down is unchanged: the agents JSON and metrics content, the 404 and garbage-request handling, prompt stop, and the two exact reasons from FetchAgentList, "answered no agent list: no \"agents\" array" for a server answering an object and "answered 404" for one with no routes, now built from each server's Host.